The benchmark that plays questions against the main form finds the right answer by scanning the four answer buttons for a "tag" property of 0. The form no longer marks buttons that way, because the game state now knows where the right name sits. The benchmark should ask the game for the right position so it keeps answering correctly and measures real play.

Right now each timed question calls tmrQuestionTimer, then loops over spdAnswer1 to spdAnswer4 looking for the button whose "tag" property reads 0. It passes that button to spdAnswer1Click. The form is moving its play state into a game object. That object is built in the constructor from tickCount, and it holds the catalogue and the playing flag. The form also stops setting the "tag" property on spdDummy. Probably the answer buttons lose their tags as well, since the tests now read the right key from form->game().rightPosition(). Once that happens, the loop would stop at spdAnswer1, because a missing "tag" property reads as 0. The click would then always be given spdAnswer1, and the timings would stop reflecting rightly answered questions.

The simplest fix is to look up spdAnswer%1 with form->game().rightPosition() directly, the same way the tests do. I could keep reading some button property instead, but the point of the refactor is that the buttons only display names and the game owns the answer. So I ask the game. The lookup still happens inside the timed section, so the measurement covers about the same work as before. This relies on rightPosition returning a value from 1 to 4 after tmrQuestionTimer; a 0 would find no button. I also rename the local struct from Game to Player, so that it does not read as the same thing as the form's game object. The two instances in main get the new type name too.